When a new instrument load is queued while an earlier load is still waiting on its sample-folder chooser, that chooser stays open. The earlier load cannot finish, and the new load stalls behind it. A superseded load's folder chooser should close by itself so the newer load can go ahead.

The dialogs interface is gaining a method to close the sample-folder chooser. The processor calls it from queueLoad before removeAllJobs waits on the running job. The framework dialogs do this by pressing the modeless chooser's close button. This file is the test fake for that interface, so it needs an override too. The fake keeps the pending answer in `held` and never calls it until the test does. A closing fake should behave like a real close: it answers the waiting callback with an empty juce::File, as a cancel would. That way the job blocked on it gets unstuck in tests too. I use std::exchange to clear `held` before calling it, so the callback cannot be called twice and can safely re-enter the fake. That requires including <utility>.

I also count calls in chooserCloses so tests can check that queueing a second load closes the chooser. The call happens even when no chooser is held, so the counter goes up without a callback firing. A test should check two things. First, a second queueLoad while the first load waits on the held chooser closes it exactly once. Second, the first job sees an empty folder, gives up, and lets the new load run.